On CPUs with AVX-512BW but no VBMI, the 64-byte line-space path handles a window whose quick check fails more slowly than the AVX-512 path with VBMI2, which walks such a window all at once. Inputs with many irregular windows therefore lose much of the gain these CPUs should give. This target should also walk a failing window in one go. It must report exactly what the existing walk reports: lines consumed, cases, blank lines, negative counts and trailing blank lines. Results must not change, including for windows with blank lines and for cases that run past the end of the window.

This target loads 64 codes and builds compare masks from them. It packs a block's codes with AVX-512F's 32-bit compress and uses the shared 16-byte-lane shuffle for runs of tiny cases. It does not opt in to walking a window whose check fails, so such windows probably fall back to the generic, step-by-step walk. The VBMI2 target already follows the cases from line 0 by pointer doubling. The obstacle here is that, without VBMI, there is no byte permute across a whole 64-byte vector. The widest two-source permute available is on words, _mm512_permutex2var_epi16.

I will therefore do the same doubling on 16-bit elements. The window's 64 lines become two vectors of 32 words each, and a word index 0..63 selects across the pair through permutex2var. Each line gets a `to` word: its successor's position in the low byte and the cases passed on the way in the high byte. Its `tally` word holds blanks in the low byte and negative counts in the high byte. A `trailing` word counts the blank lines after the last case. A count-like line starts at its place plus its kStepBits with one case. A line that is not count-like points to itself, so it stays fixed and ends the walk. A blank line points to the next line and counts one blank. The places come from a 32-byte table, widened and offset by 32 for the upper half, so that I need no word iota constant.

Each round first tests whether a successor is still inside the window, meaning none of the 0xc0 bits are set. Lines that are still inside look up their successor's words with a zero-masked permute, and lines past the window get zeros, so nothing more is added. The new `to` keeps the high byte, drops the old low byte and adds the successor's word. This replaces the position and sums the cases in one add. Tallies simply add. Trailing blanks are replaced when the jumped-over stretch contains a case, tested with the 0x7f00 bits, and accumulate otherwise. Six rounds give jumps of 64 steps, which covers the whole window. The answer is then read from word 0 of the lower-half vectors.

Most windows hold no blank line, so I split the walk on a template flag. The blank-free version skips the trailing vectors and their permute entirely, and the runtime branch on the blank mask is cheap.

Several edge cases need care. Positions can exceed 63 when the last case runs past the window, and the low byte must hold that value without corrupting the case count. Cases stay at most 64, which fits the high byte's 7 bits. A self-loop must not pile up cases. Because a self-pointing line's successor is itself, its high byte stays zero on each round, since it adds its own zero cases, but the walk from line 0 only reaches it at the end, and I still need to confirm that this matches what the scalar walk counts there. Vec::kAll4, Vec::AndNot and the fields of line_space::Window need a look to confirm they exist as used. So does the dispatch that checks kWalksWindows and calls the walk.

A test should compare this walk with the generic one on many windows. It should use random codes, windows with and without blanks, cases whose successor crosses from the lower half to the upper, cases ending exactly at 64 and past it, leading non-count-like lines, and runs of blanks at the end. Every field of the result should be checked.